The session registry guards its state with bare standard mutexes, and its locking rules live only in comments. Drop, FindFinished, FinishHeld and DropIdle expect the caller to already hold the context mutex, and nothing checks that. A caller that gets this wrong races or deadlocks quietly instead of failing at the point of misuse. I want the registry on the project's own port mutex and lock types, like the dispatch code. A caller that breaks one of these contracts should stop the process with a clear message, and the static thread-safety analysis should be able to follow the locking.

Today Get and Forget take locks_mu_ with a std::lock_guard. Finish and FinishComplete take ctx_->mu and each session's State::mu the same way. Drop, FindFinished, FinishHeld and DropIdle take no lock on ctx_->mu and rely on the caller holding it. FinishHeld and DropIdle also try the session lock with a std::unique_lock built with try_to_lock. If a range is in flight they give up, returning kCodeBusy or skipping the id. Otherwise RAII releases the lock on every exit, including FinishHeld's early kCodeOther return.

What is missing is enforcement. The "caller holds ctx_->mu" contract cannot be checked with a std::mutex, and the analysis cannot reason about std::lock_guard. So I move every lock here to port::MutexLock over port::Mutex. The four functions that depend on the caller's lock get a ctx_->mu.AssertHeld() at the top, which makes a missing lock fail at the point of misuse instead of corrupting metadata later. The dispatch code is moving to the same types, using MutexLock's Unlock and Lock to drop and retake the lock inside its scope. The types of State::mu and the context's mu probably have to become port mutexes in their declarations too, and I still need to look at those.

For the conditional acquisitions I call state->mu.TryLock() and state->mu.Unlock() directly rather than wrapping them in a scoped object. A plain try-then-release is the shape the analysis follows most easily. The cost is that I now own the release on every path. In DropIdle that is simple: unlock after Drop. FinishHeld has two exits after the lock is taken, so I restructure it around a single result code. It starts as kCodeOther and becomes 0 only when FindSessionById and FinishSession both succeed, in which case it also calls Forget. There is then one Unlock before the return, so a failure cannot leave the session lock held.

A few edge cases matter. Forget erases the session's entry from states_ while state->mu is still held, in both FinishHeld and DropIdle through Drop. That is fine because the local shared_ptr keeps the State alive until after the Unlock. The lock order that Cancel's comment describes is session lock before ctx->mu. FinishHeld and DropIdle invert that order, but they only try the session lock and never block on it, so they cannot deadlock. Get takes locks_mu_ while ctx_->mu is held, which is consistent with every other use here.

The port Mutex is no longer reentrant; the old reentrant test now uses a separate RecursiveMutex. That means Drop must never take ctx_->mu itself, and a holder taking a session's lock a second time now aborts instead of hanging. Finish and Cancel already take ctx_->mu once and then call Drop, which matches the new assertion.

Tests should pin down a few things. FinishHeld returns kCodeBusy while another thread holds the session's lock. After FinishHeld returns kCodeOther for an unknown or unfinishable session, the session's lock must be free again, so a TryLock from another thread succeeds. DropIdle should skip a busy session and leave it in place. The port-level death tests already cover a mutex taken twice by its holder, and AssertHeld on a mutex that is free or held by another thread. A registry-level check that calling Drop without ctx_->mu dies with "Mutex not held where required" would tie those tests to this code.